The comment above StreamsNamed in the CompoundStreams header has a line longer than the project's line width, and some test lines are over it too. The text should be rewrapped to fit, with no change in wording or behaviour, so the code stays consistent and readable.

The doc comment on StreamsNamed runs its second line past the width the rest of the header keeps. It packs "letters compared without case as BaseNameIs" onto that second line. The wording itself is fine: it says the result holds the listed streams whose last path part is one of `names`, compared without case as BaseNameIs does, in listing order with their paths, and that a file without such a stream costs one look per directory entry. So I only move words between lines. The second line ends at "without case as", and the following lines shift to match. Nothing in the signature or the neighbouring comment on storages with a prefix changes.

The test file has the same problem. The SetNameUnit signature and the long initializer list of stream paths in the StreamsNamed test both need wrapping, with continuation lines aligned the way the formatter does it. This is purely formatting, so no new test is needed. The existing tests should simply still build and pass unchanged.